Several test files each carry their own private copies of the same ffprobe/ffmpeg probing helpers: a file's duration, its chapter start times, the mean picture colour at a moment, and a per-channel colour distance. The copies have drifted. They disagree, for example, on what a duration query gives back when ffprobe reports nothing. Tests should share one definition of each helper with one documented behaviour, so that new tests can use them and fixes apply everywhere.

Today at least three test files define their own Duration. One calls atof on the "duration" entry straight away, so a missing value comes out as 0. Another checks count("duration") and returns -1 only when the key is absent. A third returns -1 whenever the value is empty. ChapterStarts, MeanColour and ColourDistance live in one test file each, and ColourDistance is duplicated in a second. The copies are file-local, and the differences only show up when a probe fails. That is exactly where a test should fail clearly instead of comparing against a quiet 0.

I am moving all four into the shared test helper source next to ToneHz and declaring them in its header, with comments that state the contract. Duration returns -1 when ffprobe gives no duration. I pick the empty-value check because it covers both a missing key and an empty value. ChapterStarts drops blank lines itself instead of depending on the Lines helper in one test file. Whether that helper already skipped blanks still needs a look, but being explicit costs nothing. MeanColour keeps 0xFFFFFFFF as its "no picture" sentinel, since anything other than three bytes of rgb24 output means no frame. ColourDistance stays the largest single-channel difference.

The header needs <cstdint> for uint32_t, and the source needs <cstdlib> for std::abs and std::atof. Every local copy goes, or the calls become ambiguous or the definitions collide. The call sites should be checked for anything that relied on Duration returning 0 on failure. Existing tests pass as long as durations, chapter starts and colours still match on real fixtures.